Three DOS test suites (flash service, update, save/verify) each carry the same hand-written logic. It makes one run per machine on first use, remembers whether that machine is missing, and skips later tests with the reason. The copies can drift apart. The wanted outcome is that this run-once-or-skip behaviour lives in one shared place and every suite behaves identically.

Right now each suite keeps a `machine_run g_runs[2]` indexed by `(int)GetParam()`. Each element has its own `done` flag and `skip` string. SetUp sets `done`, asks `dos_machine_missing`, runs the machine if nothing is missing, and otherwise calls GTEST_SKIP with the saved reason. The update and save/verify suites pass a `run_on(machine, r)` that fills the run directly. The flash service suite's `run_on` works through the globals `g_dos` and `g_dir` instead, then copies them into and back out of the stored run. I want a small template next to `dos_run`, `per_machine_run<Run>`, that holds the `done`/`skip`/`run` slot for each machine. Its `get(machine, make, &why)` returns a pointer to the run, or nullptr with the reason. The suites' structs drop `done` and `skip`.

For the flash service I wrap the existing static `run_on` in a lambda that copies `g_dos`/`g_dir` into the run. I keep the globals, since later test code probably reads them. The skip decision must still be made once per machine and reported on every later test, not only the first. The slot count stays at two, matching the old arrays. A useful check is that each machine runs at most once and skipped machines give the same message as before.